Several test suites carry their own copies of helpers that drive an asio io_context under a watchdog or run a coroutine to its end. The copies differ slightly and drift over time. Tests should instead rely on one common set of run helpers so they all behave consistently.

This test header defines its own `run_all`. It calls `io.run_for(limit)` with a default of 20 seconds. If the context has not stopped by then, it reports "tasks still running after the watchdog limit" through ADD_FAILURE and stops the context. The pipe server helpers keep a `run_until`/`run_op` pair with a 10-second bound, and the CLI client helpers have a plain `run`. Each one is a private variant of the same idea, so the default limits and failure messages are probably already diverging.

I'll rely on the shared `pellmora/testing/run.hpp` header and bring `run_all` in with a using-declaration, so existing callers keep the same spelling. I still need to check that the shared `run_all` takes the same `(io, limit)` arguments with a usable default, and whether its limit matches the old 20 seconds. Tests that depend on the watchdog should still fail, not hang, when a task never ends. The other helper files switch over in the same way.